Several test files, and one application source file, have drifted from the project's formatting conventions. Include lists are out of alphabetical order: headers such as the fake launcher, the main form and the preferences and welcome dialogs sit in odd places. Many statements, especially the repeated preview-settings calls in the browser-preview tests, run past the column limit. The files should look exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Today the main test file opens with "core/file_names.h" and "support/fake_launcher.h" ahead of "app/main_form.h". The preferences and welcome dialog headers come after "preview/browser_preview.h". The other test files have the same problem: "support/fake_launcher.h" and "app/main_form.h" are wedged between core headers, and "app/tray_icon.h" sits among the core includes. In the application source that handles preferences and preview, the three dialog headers are tacked on at the end of the block. The bodies also have many lines that are too long. The clearest cases are the `form.setPreviewValues(changed(form.previewValues(), &TMainForm::PreviewValues::..., ...))` calls, a `QCOMPARE` on the launcher's first argument, a `::link` call, a `::bind` expression and a couple of ternaries.

The cause is probably hand edits. Includes were appended or moved without re-sorting, and the preview-values calls were written on one line each time. The formatter the project uses, likely clang-format with include sorting, would rewrite all of these. So the files fail a format check, and any unrelated edit would drag in formatting noise.

I'll apply the formatter's output instead of hand-tuning. Each include block becomes a single alphabetically sorted run, so "app/..." headers come first, then "core/...", "editor/...", "preview/...", "support/...". Long calls are broken where the formatter breaks them. When the arguments fit after the opening parenthesis, the `changed(...)` call moves to its own indented line. Otherwise the trailing `QStringLiteral(...)` argument wraps and aligns under the first argument. In the fault-injection helper, the nested ternary gets re-aligned columns and `smallPage`'s repeated literal is joined onto one line. I could wrap the preview calls in a small helper or add format-off markers, but either would change the code's shape for a cosmetic goal. Matching the tool's output is the only version that stays stable on the next run.

The one real risk is include order. Moving the dialog headers ahead of the core headers, or `app/main_form.h` ahead of `core/document_codec.h`, could expose a header that only compiled because something else was included before it. I need to build every touched file to confirm each header is self-contained. In the application source, its own header "app/main_form.h" stays first, separated by a blank line, and only the block after it is re-sorted. System includes such as `<QCheckBox>` and `<QDir>` keep their own group.

Nothing else should change. All string literals, argument values and expected values stay the same, including the CRLF byte expectations, the "-nohome" argument list and the rlimit arithmetic. Comments stay too. I should also look for other files in the project with the same drift, because fixing only some of them would leave the format check failing.

No new test is needed, because behaviour does not change. What pins this down is a clean build and the existing suite still passing: the preview tests for temp-file writing, browser choice and the preferences dialog round trip, plus the fault-injection and special-file tests. Running the formatter over these files afterwards should produce no further edits.